The oscilloscope area of the main window is mostly decoration today. The waveform views draw no traces. The amplitude and time labels, the start and span boxes, the view slider and the buffer start/size readouts never follow the document. The zoom, scale, auto-scale, set-start, set-span and scroll buttons do nothing. Dragging with the mouse does not mark a region, and right-clicking does not bring up the editing commands. The scope should respond to all of these the way a user expects, mono files should hide the right channel, and closing the Edit palette should count as "quit".

At the moment `runCommand` runs its command and calls `refresh()`, and `redrawScope()` does nothing more than `refresh()`. On the scope side, `refresh()` only toggles the selection boxes on the two `ScopeView`s through `box()->setVisible`. Nothing computes a frame, pushes trace lines into the views, or writes the labels, boxes and slider. The buttons built in `buildOscilloscope` are created and named but never connected. That explains the symptoms: there is no scope state in the window and no path from a control to the scope logic.

I'll give the window a `scope::ScopeState scope_` and split drawing into two steps. `scope::redraw` computes the `ScopeFrame`, and a new `paintScope()` copies that frame into the widgets. `paintScope` converts the line sets into `QLine`s for each view. It hides the right view, `ZeroRight` and amplitude labels 6 to 11 when `frame.rightVisible` is false, so mono files look right. It fills the time labels and the start and span boxes, positions the slider, and sets the selection box and buffer readouts. `refresh()` calls `paintScope()` in place of the old box toggling.

There are now two kinds of command. A general command may change samples, format or view, so `runCommand` redraws the scope afterwards. Scope commands such as `zoomIn`, `extend` and `dragSlider` redraw themselves, so a separate `runScopeCommand` only needs `refresh()`. I keep these apart rather than sending everything through `runCommand`, because redrawing twice on every mouse move during a drag is wasteful. I wire the controls in `connectScopeControls`, called at the end of `buildOscilloscope` after `oscilloscope_` and `viewSlider_` are stored. Most buttons act on release. The two scroll buttons act on press. A successful zoom-in also puts both views' cursors back to 0.

For the slider I use an event filter. It has to map press, move and release to `pressSlider`, `dragSlider` and `releaseSlider` in twips. The scope logic works in a 15015-twip-wide frame, while the frame's real pixel width can change, so `frameTwipsX` maps into the oscilloscope frame and scales by its actual width, with a floor of 1 to avoid dividing by zero. `paintScope` scales the other way and keeps the slider at least 4 pixels wide so it stays grabbable. Some edge cases need care. A mouse move only calls `dragSlider` while `sliderDragging` is set. Drag extension on a view happens only while the left button is held, and its x is clamped to `ScopeView::kWidthTwips` so a drag past the edge does not run off the view. A box the user is typing in has focus, and the repaint must not overwrite it.

A right-click hands off to editing. `scope::handOff` returns a position in twips. I move a tool-window Edit palette there, relative to the window's origin, and the editing commands fill it. Then I wait by yielding the service loop until `sel.editCommand` is set or the palette is closed. Closing the palette, or hiding it without choosing anything, sets "quit". The filter catches the palette's Close event for that. The header needs the new members, the new private helpers and the `eventFilter` override, plus the scope frame include. I also nudge the Channels label slightly left and widen it.

To check this, a small screenshot tool is useful. It opens a file, saves the window, then drags the mouse across the second quarter of `Frame2` in the lower half and saves again. The second picture should show the marked region on both channels and updated buffer readouts. Unit tests should pin down the pixel-to-twip mapping at non-default widths, that mono hides the right-channel widgets, that a focused box keeps what the user typed, and that closing the palette yields "quit".